Today the background loader hands each parsed chunk to the UI thread as a separate queued call. On large files this floods the event queue. Chunks should reach the track in fewer, batched hand-offs, with only one pending wake-up at a time. The track must still be touched only on the UI thread.

Right now the worker parses records into chunks and posts one queued call per chunk to the UI thread, which appends it to the track. That keeps the track single-threaded, so the position tick can read it without a lock. The cost is that every chunk becomes its own event. A fast worker can probably pile up many of them, and discarding what is still queued after Cancel or Stop means chasing invocations already in the event loop. I want the worker to push chunks into an inbox guarded by a mutex and signal a single wake-up event. The UI thread then drains everything present in one go. Discarding stays simple: clear the inbox under the lock once the worker is joined.

The edge case is a chunk pushed right after the UI thread drains. The wake-up flag has to be reset under the same mutex, so that chunk triggers a fresh wake-up and is not stranded. The header comment needs updating to describe the inbox. The signal order stays loadStarted, then recordsAdded, then exactly one loadEnded. A test should check that no chunk from a cancelled load ever reaches the track, and that every chunk arrives before loadEnded.